When the page currently shown in the tabbed widget grows its minimum height, the owning window does not pick up the larger minimum size and does not grow. Page content gets cut off. A page's grown minimum should reach the owner and resize the window to fit.

The comment I plan to put on the test gives the cause: layout requests coming from the pages are cut short. A change to a page's minimum therefore stops at the page stack, `Seiten`. It never reaches the window, `Fenster`, so `minimumSizeHint()` there stays stale. The container's own event handling probably swallows or fails to forward the `LayoutRequest`. I need to look at that code and make a page's layout request propagate upward, invalidating the container's hint and posting a request to its parent. Suppressing repeated requests can stay in place, as long as a real change in a page's minimum always gets through. I'd rather fix forwarding in the container than call `adjustSize` on the window from outside, because the container should stay correct inside any parent.

The test reads the height of the window's current minimum size hint and sets the current page's minimum height to 200 more than that. It then waits for two results: the window's minimum size hint exceeds that value, and the window's actual height exceeds it too. Both go through `qWaitFor`, because layout requests are delivered asynchronously.